The launcher's "Update the launcher" button does nothing yet. It should download and install the latest release of the launcher. The updater needs to know where the running executable lives. Today each platform's entry point works that out privately: the Windows one with GetModuleFileNameW, the Linux one from /proc/self/exe. So other code cannot reach it. Users need a working one-click update on both platforms.

Each entry point has its own static ExecutablePath(). On Windows it calls GetModuleFileNameW into a MAX_PATH buffer. On Linux it reads the /proc/self/exe symlink and ignores the error code. The path goes into StartUp and into RelaunchIfAsked every frame. The self-update job I'm wiring into the banner button, via app.StartTask running UpdateLauncher, also needs the executable path. But UpdateLauncher lives in shared app code, and it should not have the path threaded through App or copied into a third place. So I'll move the lookup into one shared app header behind a single function, SelfExePath(), with the Windows and Linux bodies kept per platform. Both entry points then call it where they called ExecutablePath() before, and the local helpers go away. On Linux the cached exePath local also goes.

One edge case: on Windows, a path longer than MAX_PATH gets truncated. That is unchanged, and the shared implementation still needs a look for it. On Linux, read_symlink fails quietly and returns an empty path, and callers have to tolerate that. A test should check that SelfExePath() returns an absolute path to the running binary on each platform. It should also check that RelaunchIfAsked and the update job resolve the same path StartUp received.